There is no way today to check, without writing, whether a device already holds what a write of a driver file would give it. After a write that reports a mismatch, or before overwriting a device in the field, users want `device diff --port P FILE [--modem N] [--gprs SETTINGS]`. It should take the same arguments as `device write` and read the device. It should compare the chosen modem, as a write would send it, and the GPRS texts with what the device holds, and print the differences. It exits 0 when they are the same, 1 when they differ and 2 on trouble. No password may ever appear in the output.

The device verbs today are info, read and write. Write validates its input in ReadWriteInput, which takes the slot, the loaded file and the GPRS settings. Separately there is CompareWithDevice, which builds ComparisonParts from a file's modem, as AsWritten would produce it, against slot 1 of a read-back list, plus the GPRS texts. ReportComparison already turns those parts into the file-versus-file diff output and its status. So the pieces exist. What is missing is a device verb that reads the device and feeds these pieces, and masking that holds up once the device's own password is involved. At the moment CompareModems takes a single password string, which is the settings' password. The device's stored GPRS password, though, can appear in its init strings and would leak into a row.

I will make diff reuse PrepareWrite for argument checks and port planning, then replace its run with one that calls GetMdmData into a fresh list and compares. That is less work than a new prepare path, and it keeps the arguments identical to write's. ReadWriteInput's usage error then has to name whichever verb is running rather than always "write". If the read fails, I return the messages, or the port failure if the exchange never started, with status ExitUsage, so that an unopenable port gives 2. On success the status comes from ReportComparison, with a "differs from FILE" summary when it is not 0. The heading's right side reads "device on" plus the port name. The usage text for device has to list diff.

For the secrets, I plan to change CompareModems to take a SecretPlaces, holding where AsWritten filled placeholders and the passwords to hide. CompareWithDevice then passes both the settings' password and the device's. CompareWithSent needs adapting to the new signature. AsWritten records its fills, so that a row shows `<pwd>` exactly where a write would place it. Two more cases need care: empty sections that a write skips, and a device value that differs only by its password.

The tests use the simulator's alter-string-on-write fault. The write returns 1, and diff for modem 2 must then print exactly the altered Init 1 row under the two-line header, with status 1. Diffing against modem 1 shows the Name change and never "hunter2". A missing port gives 2 and "Cannot open the port". After a clean write, diff returns 0 with empty output.